The early-reflections slot lets other threads see the published object only by copying its shared pointer. Some callers need to inspect or compare it in place, without the copy, while it cannot be replaced or retired. The processing thread must still never wait.

Right now load() spins with test_and_set on the guard, yielding, copies published, clears the guard and returns the copy. That is the only way in. A caller that only wants to look at the object, or compare it with something, pays for a refcount copy it doesn't need. It also has no way to keep the object from being republished between two looks. I want a scoped reader that takes the guard in its constructor and clears it in its destructor. While it lives, it exposes published by const reference. Then load() becomes a reader plus one copy, so the spin-yield loop stays in one place.

The comment explaining why yielding is enough moves into the reader, and it should mention other readers. Holding a reader for long only defers publication, because store falls back to republishing once per block when it finds the guard taken. Still, readers must stay short, must never run on a thread that plays blocks, and must not nest on one thread, since that would spin forever. Copying the reader is deleted. Tests should confirm that load() still returns the stored object. They should also check that a store made while a reader is alive shows up on a later block.